Acquisition in the demo simulator spends too long per sample, most visibly with TDR and TDT echo-ladder circuits and PRBS waveforms. It should be faster while producing the same codes, and the ladders should be checked against their documented term-by-term sums, not only for terminating.

Every TDR or TDT sample goes through TdrValue or TdtValue, and the echo ladders multiply a weight by a reflection factor each step until it falls below 1e-5 or the delay goes negative. DelayLineTime also calls RoundHalfEven and divides 4e-9 by FineCount1_ on every sample. I plan to add two helpers. EchoSum adds up a ladder given a starting weight, a ratio, a first delay, a step and a term count. WeightsAboveLimit probably works out up front how many weights stay above the limit from m0 and q, instead of testing each one inside the loop. I also plan a cached FineUnit1_, initialised to 4e-9 / 18333 and set from FineCount1_ when acquisition starts, so the hot loop multiplies instead of dividing.

The hard cases are ratios with magnitude at or near 1, such as a full reflection, and zero ratios. Those would make a count derived from logarithms degenerate, so each needs an explicit guard. The ladders must still stop at a negative delay, exactly as the loop does now. The current test only checks that acquisitions of RR5015050, Lx and Cx return 512 codes. I will replace it with one that rebuilds each TDR and TDT ladder term by term and compares codes at several indices within a small tolerance.